Several test files contain lines that run well past the project's usual line width. Examples are long EXPECT_EQ string literals, chained findChild calls, and one-line if/else bodies. This makes the tests harder to read and review in side-by-side diffs, and it is inconsistent with the rest of the code. The test sources should be brought within the width limit using the project's normal formatting style. No test should change what it checks.

The career-screen tests in this file build TelaDemissao and TelaContratacoes and compare label texts. They have a few lines far beyond the width the project formats to. One is the "espere" text check. Another is the long "linha" literal about the "pântano de dívidas". A third is the startsWith check on "sucessor". The modal-dialog responder also packs `if (...) b->click(); else d->accept();` onto single lines. Sibling test files for the stadium, friendlies, report, market and career logic have the same problem, so this is one formatting pass across them, not a fix local to this file. I'm following what clang-format produces. Long arguments break after the first one and align with the open parenthesis. Over-long calls break right after the opening parenthesis. Long member chains break before `->` and `.`. If/else bodies go on their own lines.

The one risk is string literals. Where I split a literal, I rely on adjacent-literal concatenation, so the pieces must join back to exactly the old text. That includes the missing space in "demitir,pois" and the trailing space in "para um pântano de ". I'm not rewording anything, even where the existing text looks odd. Behaviour stays identical, so the check is that every test still passes unchanged. Any failure after this would mean a literal boundary lost or gained a character.